When a new item is saved, its marketplace id can reach the record in two different ways. One of them marks the record as on the marketplace and clears the pending add, but leaves its upload state as "new". A record that got its item should end up the same way, as a change of that item, whichever way the id arrives. There should be one place that does this.

Today `ApplySaveResult` takes an `isNew` flag. When it is set and the answer carries a `num_iid`, the function sets `kGoodsOnMarketplace`, clears `kGoodsAddSent`, writes the id through `SetGoodsField`, and logs if that fails. It never touches `uploadState`. `ApplySaveOutcome` always passes `false`. It only applies the answer once the id has been taken (`idTaken`), so that branch duplicates the outcome path and can disagree with it. I will remove the flag and the branch. `ApplySaveResult` then only pairs pictures, property pictures, SKU ids and videos with what was sent. The header comment should say that a new item's id belongs to the record before this runs. The log include becomes unused. Both calls in `ApplySaveOutcome` need the new signature.

The pairing test for a new item should go through `ApplySaveOutcome` with a successful result. It should expect a return of 0 and an empty message, and check that `num_iid` now holds the new id. The update test keeps calling `ApplySaveResult` directly. It should confirm that the record's id stays unchanged and that an unchanged SKU list stays unmarked.